Everything under the instrument directory sits in one flat folder: shared sheet widgets, pure models, and the command, status, calibration, configuration and internal-recording sheets are all mixed together. Group the sources by feature, with the models in their own subfolders, so the area is easier to navigate. Behaviour must stay unchanged.

Today the property sheet source includes its own header and its neighbours as flat paths: "instrument/property_sheet.h", "instrument/help_topics.h", "instrument/help_viewer.h", "instrument/result_indicator.h" and "instrument/sheet_page.h". Those files move. The shared sheet framework goes to instrument/sheet, and its non-widget pieces, help_topics, page_ids, sheet_cycle, page_sets and drive_names, go one level deeper into instrument/sheet/model. Each feature gets its own folder too: command, status, calibration, configuration and internal_recording, each with a model subfolder. I keep the includes rooted at the project, so they name the full new path rather than a relative one. That keeps them unambiguous and matches the existing "link/..." style.

This file only needs its include paths rewritten. The link includes stay as they are. Every other user of these headers needs the same rewrite: the sibling sources, the feature headers, and the tests. The tests' support header moves to tests/instrument/sheet, and some tests include it by a bare name, so those need fixing as well. The build files probably have to list the new source locations, which I still need to check. No behaviour changes, so the existing GUI and gtest suites building and passing is the check.